The Chinese text normalizer misreads two things. A flight arriving the next day, written "北京00:55+1", should read as "次日零点五十五分". A football formation such as 5-4-1, 4-4-2 or 4-2-3-1 should be read digit by digit and kept apart from scores. Genuine sums ("3:00+1=4:00") and scores ("以3-1获胜" 三比一) must still read as before.

Today TryColon reads a clock time and stops at its end, so the trailing "+1" on a flight's arrival gets read separately. That "+1" really means the next day. A dashed run of digits after 以 goes down the score path, so "以5-4-1死守" probably comes out as a ratio and not a formation. I want to catch the next-day case inside TryColon itself. It applies only to a two-group time followed by "+1", where the character after the 1 is not a digit, a letter or an operator such as + - = * / × ÷ . ). In that case I emit 次日 first and return past the "+1". The operator guard is what keeps "3:00+1=4:00" an arithmetic sum.

For formations I add a TryFormation that NumberAt checks after the standard-part check. It accepts three or four single digits joined by dashes whose sum is 10, with the first digit between 3 and 5. It rejects a run that has a digit, dash or dot before it, or a dot after it. "3-1" has only two groups, so it stays a score. The tests should pin down the flight, the sum, both formations and the score.